Doing a user calibration from the command line today takes several separate runs: `compare` for the inter-instrument check, `write-entry` with a coefficient file for the correction, then another measurement to see whether the correction worked. Nothing ties these runs together or shows the colour difference before and after. I want one `usercal` command that runs the check as `compare` does and prints the same report. When the instruments disagree, it should write the factors into an entry of the instrument under correction, measure the specimen again on that connection and report the before/after differences with a clear exit status. The output and exit codes of `compare` itself must not change.

Right now `runCompare` does everything inside an anonymous namespace. `measureOn` resets `s.state.commPort`, opens the instrument's port, connects, and then measures the specimen through a `ValidationWorkflow` for the target or sample role. `printText` prints the report. `exitCode` turns the judgement and the target and judgement files into an exit status. The sequence itself, reference (or the registered `--reference-file`), then the sample, then `check.judge()`, is written inline in `runCompare`. None of this can be reached from another verb's file.

The new user calibration verb needs the same first half exactly: the same measurements, the same judgement and the same printed check. After writing the entry it also has to measure the sample again. It must do that on the port that is already open, because `measureOn` would reset `commPort` and reconnect, throwing away the connection the entry was just written over. So I will split `measureOn` in two. One part measures on whatever is connected now. The other stays a thin private wrapper that opens the port and connects first, then calls the first. The failure text stays the same, "<name> on <port>: the measurement failed: …". The measuring part no longer has `which`, so it builds the prefix from `instrument.name` and `instrument.port` itself.

I could copy the sequence into the new verb, or have it call `runCompare`. Copying would let the two roads drift apart in wording and exit codes. `runCompare` parses its own arguments, prints, and returns only an int, so the caller gets no workflow state to judge against again. So I will expose the pieces through a shared `cli/comparison.h`. The `Instrument` struct moves into that header. Four things become public in `qv::cli`: measuring on the current connection, the measure-and-judge sequence, the text report and the exit code. The sequence returns `std::optional<int>`: empty when a judgement exists, an exit code otherwise. That keeps `runCompare`'s early returns and their codes as they are. The old names `printText` and `exitCode` are too generic once they live in the shared namespace, so they become `printComparison` and `comparisonExitCode`. `printJson`, `measureOn` and the helpers stay internal, so the anonymous namespace has to be closed and reopened around the exported functions.

Some edge cases need care. `Instrument::port` is a `const QString&`. The braced temporaries bind it to fields of `Options`, and that is fine as long as the options outlive the call, which they do in both verbs. The target file is still filled only for the Target role. The "a spectrum is missing" path still goes through `failed`. `measureHere` begins and ends the measurement on the check itself, so a second measurement of the sample should probably be judged against the stored target. Whether the workflow supports that needs a look.

Other files have to change too. The entry-writing logic in the entries file probably needs to become callable from the new verb, and the new verb's source needs registering in the build and the verb table. The option parser's single `write` flag has to split into `comment` and `from`. The new verb wants `--comment` but has no coefficient file to pass. `write-entry` keeps both options, each still required there.

For tests, I want to pin down that `compare` keeps its text output, its JSON output and its exit codes in every path: registered target, failed port, failed measurement, missing record files. The measurement failure message must keep its exact wording. Measuring on the current connection must not reopen the port. The user calibration run should reuse the check's output verbatim before it prints its own before/after section.